The application functions that report balances, flows and goods counts from the DBF tables look up the shared global runtime to find the data module, the program root and the own organisation. This couples every call to one process-wide state. Tests have to set and reset that singleton, and two runtimes cannot be used side by side. These functions, like the other built-in functions, should use the runtime of the call that invokes them. That way a report run or a test brings its own context, and nothing leaks between runs.

At present `openTable` fetches `LangRuntime::instance()` to decide where a table lives. If the runtime has a data module, it asks `dataModule()->tablePath("DBF", name)`. Otherwise it builds a path from `root()` and resolves the case. `ownOrg()` likewise reads `ownOrganisation()` from the singleton. `remain`, `flow` and `goodsCount` all receive a `FunctionArgs`, but they ignore the runtime it carries and go through these helpers. The result depends on whatever state the global holds at the time. That is why test fixtures have had to call `setOwnOrganisation(1)` and `setDataModule(...)` on the singleton and clear it again in teardown.

The other function files are moving to `a.runtime()`, so this one should follow the same pattern. I considered two ways. One is to pass the whole `FunctionArgs` into `openTable` and `sumOver`. The other is to pass just the runtime. `openTable` and `sumOver` only need the runtime, so I give them a `const LangRuntime &`. `ownOrg` naturally takes the arguments, like `dm(a)` does in the neighbouring file, and returns `a.runtime().ownOrganisation()`. The callers `remain` and `flow` then hand `a.runtime()` down to `sumOver`, which hands it to `openTable`. `goodsCount` passes it directly. Taking the runtime by const reference assumes `dataModule()`, `root()` and `ownOrganisation()` can be called on a const object. I need to check that they are const members, and also whether `dataModule()` hands back a pointer that is usable for opening tables through a const runtime.

The logic itself stays as it is. The range keys are still built from `CodeKey` of the own organisation plus `dtos` of the dates. `remain` still sums up to the day before the first date. `flow` still defaults the last date to the first. The optional filter value in slot 1 or 2 is passed through unchanged. The no-data-module fallback path is untouched. The only difference is which runtime supplies the context. Any remaining `LangRuntime::instance()` uses in this file should go, so I will grep for leftovers.

For tests, the fixture no longer has to configure the singleton. A useful test runs these functions through a runtime carrying its own data module and own organisation, and checks two things. First, remain and flow sums reflect that runtime's organisation. Second, a global runtime left empty or set differently has no effect. A second runtime pointing at another root should yield its own table, which pins down that the path really comes from the call's runtime.